The library wraps the system's date-time picker, hot-key field and header, but it has no rich edit control. Anyone who needs one has to fall back to a plain memo. We want a rich edit component that behaves like the existing memo, with the same Lines, Text, CaretPos and OnChange. It should also report selection changes through an OnSelectionChange event and honour the control's Color.

TCustomMemo already does most of what's needed: lines, text, caret position and change events. So I'll derive TCustomRichEdit from it and TRichEdit from that, rather than building an edit from scratch. In CreateParams I load riched20.dll once through a function-local static, then subclass RICHEDIT_CLASSA. If the library can't be loaded I throw EOutOfResources instead of letting window creation fail vaguely. A rich edit sends only the notifications its event mask enables. That's why CreateWnd sets ENM_CHANGE and ENM_SELCHANGE, and without ENM_CHANGE the memo's OnChange would probably never fire. EN_SELCHANGE arrives as a WM_NOTIFY reflected as CN_NOTIFY, so Dispatch maps it to a virtual SelectionChange that raises OnSelectionChange.

A rich edit also ignores the usual colour path for its background, so I send EM_SETBKGNDCOLOR after creation and again after CM_COLORCHANGED. ApplyBackground guards on HandleAllocated. The header needs to include cl_stdctrls.h. The test should check three things: the window class name contains RICHEDIT20A, Lines round-trip and fire OnChange, and SetCaretPos moves the caret and raises OnSelectionChange. One thing still needs a look: CN_NOTIFY returns without reaching the memo's own handling, and I should confirm the memo doesn't rely on it.